When reading or writing a stream fails, the error today says only "Stream read error" or "Stream write error". Users can't tell which file failed or why. The message should name the file and the system's reason, the same way open and create errors already do.

Right now StreamReadError and StreamWriteError carry a fixed text. The engine loop tests pin that text with EXPECT_STREQ on "Stream read error" and "Stream write error". Open and create failures already read as "Cannot open file \"…\". reason". I want read and write failures to follow that shape: "Cannot read file \"path\". " or "Cannot write file \"path\". " and then the reason. That means the error types probably need to carry the path and the errno-style text. An error string that just adds "file" to the old words would be easier, but it would still leave the user guessing which stream failed.

There are two read cases to tell apart. A read that throws should report "Input/output error". A read that returns nothing early should report the ENDS_BEFORE_ITS_SIZE text. A write into a full device should say "No space left on device", so these tests compare against input.path() and h.audioFile[0]->path(). The other tests for read faults, playlist reads, the in-memory and on-disk demux, and the CLI disk-full case also need the new texts. The CLI case expects "File too large.".